BIOS, kernel and root image rows currently can't be downloaded at all: a start with them is refused as if they were ordinary boot-loader rows. They should be sent over the USB pipe in kernel mode on a serial port. A start in any other setup should get a clear refusal naming the file. Progress should show sent and total size.

Right now the start check treats every boot-loader kind the same and refuses it with the BootLoaderRow text. So rows of kind 3, 4 and 5 never run. Those images go through the USB pipe while the serial console that a kernel-mode start opens watches for the answer. That only fits when the job is in kernel mode and the channel transport is Serial. So I need a separate refusal, BootRowNeedsKernelMode, for those rows in any other setup. The reason for the refusal is different from the generic one. I'm giving it its own English and Chinese text in StartRefusalText, with the file name appended as the detail, the same way the other cases work.

The USB transfer also needs a progress line. UsbProgressText builds it from the kTextUsbDownloading prefix, the file name, and the sent and total sizes in whole kilobytes. Integer division means anything under 1024 bytes shows as 0K. Elsewhere, the job carries downloadAddress and the failure causes gain BootLoader. Tests should pin down three things: the refusal text for both languages, the "(sentK/sizeK)" format including the rounding, and that kernel-mode serial starts with these rows pass the check.